When an empty dataset is opened, afterScroll can fire even though there is no row to land on. The wanted behaviour is that opening with no rows fires no scroll. Opening with rows should still land on the first row and fire it. Screens that react to scrolling should not be woken up for a row that does not exist.

The dataset tests check opening an empty Musteriler dataset only through its state: isEmpty, key 0 and the flags. They never check whether afterScroll fires. Since nothing pins it, an open that reports a scroll onto an empty table goes unnoticed. I want both places that open an empty dataset to count afterScroll calls and expect zero. The first is the open test and the second is the remove-on-empty test. The Dataset side of open probably needs to skip the scroll notification when there is no row, and that still needs a look. Opening with rows must keep firing it, and the existing open test covers that.

The randomized Model mirrors Dataset and has to agree. Its reopen calls jump(false), which probably goes through scrollTo. scrollTo sets cur to -1 on an empty table and increments scrolls no matter what. I could add a flag to scrollTo or jump, but those are also used by navigation and by cancel/post paths. I would rather not change their counting. So reopen itself takes back the count when cur ends up below zero, with a comment saying that only a row to land on counts as a scroll. The edge case is a reopen after every row is removed, and the model then matches a silent open.